Our test host's component handler behaves like a host that forwards every edit exactly once. Real hosts don't all do that. Ardour keeps only automatable and read-only parameters and drops edits of the rest. Other hosts deliver their last value of every edited parameter again in every block. Because the test host can't behave like these hosts, editor features such as A/B, presets, undo and freeze go untested against them. We need the handler to act like these hosts too, so tests can check that one editor action still gives the same processor state and sound as a single host delivery.

Right now the component handler records every performEdit and queues it as a pending edit. takePendingEdits hands the processor the edits made since the last take and then clears them. That is the well-behaved host. To act like Ardour, the handler needs a set of parameter ids whose edits it answers with kResultOk but neither records nor delivers. The instance will fill that set from the controller's parameter infos, dropping any parameter that has neither kCanAutomate nor kIsReadOnly. I keep the set here in the handler and not in each test, because the handler is where the host's decision happens. To act like a re-sending host, it needs a flag and a map of the last value per id. With the flag on, every take returns the last value of every id performed so far, in id order, and does so until the host stores the editor's settings. A std::map gives that ordering for free.

Edge cases: an ignored id must never land in the map, and the record list must stay clean for ignored ids. Forgetting the last values clears only the map. Tests should pin both things down. Over many blocks, re-sent values must not undo a later editor edit. Dropped edits must leave the processor exactly as one host delivery would.